The scenario tests sometimes fail when several boxes run side by side on the same host. One box can grab a free loop device that another has just found, and the tool retries with another device, which is correct. But its retry messages end up in the captured output and break the row's comparison. Concurrent runs should pass reliably.

In run_scenario I capture the box's output with run_process into a const Process p, and the row's checks then compare p.out. Loop devices belong to the host, so parallel boxes race for them. When the tool loses a race it prints "Loop device '/dev/loopN' was taken meanwhile: trying another one.", sometimes after a losetup "failed to set up loop device" line, and tries another device. That retry is the behaviour we want, but the text isn't part of any row's expected output, so rows fail at random. Serialising the boxes would hide the race and slow the suite. Loosening every expectation would weaken the tests.

Instead I strip exactly these lines from p.out right after the run, which means p can no longer be const. I use a regex: an optional losetup line whose text contains "failed to set up loop device:", then the mandatory "taken meanwhile" line. Both are anchored on newlines and the device number is matched as digits. An unrelated losetup failure that is not followed by the retry line therefore stays in the output and still fails the row. A test should check that a lone retry line is removed, that a losetup line paired with a retry line is removed, and that a losetup failure standing alone is left in place.